Every dialog wires up its Help button and the F1 shortcut by hand, with the same few lines copied from dialog to dialog. The copies drift apart and are easy to get wrong in new dialogs. I want one shared way of doing it, so that every dialog opens the right help topic from both the button and F1.

Today CalendarDialog builds a showHelp lambda that calls ShowHelpGuide with m_state, m_prompter and formName(). It connects that lambda to the help button's clicked signal and to a new QShortcut on QKeySequence::HelpContents. The other dialogs repeat the same pattern, some through a private help() slot. The topic argument varies: ScriptDialog passes kForm, and NewNamesFromFileDialog and NameStructureDialog pass kSection. I am replacing all of these with a single ConnectHelp(dialog, state, prompter) call. That lets me drop the help() slots and the QShortcut includes.

The helper takes no button and no topic. It probably has to find the help button on the dialog and work out the topic itself, likely from the dialog's own form name. I still need to check that this gives the same topic kForm and kSection gave, and that every dialog's help button can be found. A test should check that clicking Help and pressing F1 both open the guide for the dialog's own topic, and that each trigger opens it only once.